The code that takes a pending Python error, runs Python code, and then re-raises or chains it is written by hand in several places. Each copy differs in whether it normalises the error and how it releases references on failure. One shared way to do this is wanted, so that chaining behaves the same everywhere and new handlers cannot leak or mis-chain.

Today open_view catches a TypeError from try_acquire and calls PyErr_Fetch by hand. It builds the message from name_and_type under a try/catch that decrefs the three references if that code throws. Then it calls PyErr_Restore and raise_from_pending. The other module keeps its own CaughtError and raise_in_except, and exit_with_error repeats the same fetch, normalise and decref steps. I am moving CaughtError into the runtime's errors header with restore, chain_pending, raise_in_except and raise_from. open_view then reduces to constructing one of these, building the text, and calling caught.raise_from(PyExc_TypeError, text).

The destructor takes over the cleanup that the catch block did by hand. When str() on the type throws, the held error is simply dropped and the new one propagates. This matches the comment: a failure there replaces the pending error.

One difference is that the held error is now normalised with its traceback attached, where the old code was a plain fetch. I would rather take that on than keep a second way to hold the error.

A test should check the TypeError raised for a non-buffer object: its message, and that its __cause__ and __context__ are the original TypeError. It should also check that a failing str() on the type surfaces that failure.